When the active logbook won't open, startup says nothing, so nothing is recorded and the user doesn't know why. When the waypoint database can't be read, a readable backup is not offered. The user should be told what happened and asked before their data is used or merged.

The header is the declaration list for the navigation environment's language strings. Today it declares messages for a database that cannot be saved or read and for a substitute file being used, but none for the other cases. Those cases are a logbook that fails to open at load, a backup that could be used instead, and the user database becoming readable again while a substitute holds recent work. It also lacks a message for a merge that succeeds or fails, and for a save whose folder could not be synced. LoadSettings calls OpenLogbook and then ignores err, and OpenUserDatabaseAt goes straight to a substitute.

I am declaring each string here with a comment that states what %1 and %2 mean, because translators and callers depend on that order. MergeSubstituteQuestion has no arguments and only follows DatabaseReadableAgain when a merge is possible. The definitions go into the strings source for every language. Spanish entries may stay empty for now, which probably means the default text is shown.

Tests should check that every new string has its placeholders in the declared order in each language. They should also check that BackupOffered is asked only when a .bak exists and opens cleanly. Finally, if the user says yes but saving as the substitute fails with an error other than KvErr::NotDurable, nothing is returned and the error is shown. A NotDurable result should only trigger the DatabaseNotOnDisk warning.